When the repair picks a transfer encoding, it trusts the library's own parse of Content-Type. A value like 'message/rfc822=' or 'multipart/mi xed' still parses, but stricter or looser readers see something else, such as a composite type or binary content. Quoted-printable can then garble such entities or turn bare CR/LF into line breaks. The encoding decision should follow how other readers would take a malformed or non-token type.

Today `ContentType::Type` parses the main type and subtype and offers `main()` and `sub()` comparisons. Nothing says whether the words it read are real tokens, so 'message/rfc822=' comes back as a type that names nothing known. Nothing lets a caller see a value that fails to parse the way a loose reader would. The object code's `composite()` just falls back to the default type when parsing fails. I add `tokens()`, which runs each part through `Formatting(...).param()`. I also add a static `loose()`, which returns the first token and whether a slash follows it, by way of `LeadingWord::first` with '/' as the separator. I keep this out of the constructor so strict parsing still throws as before.

In the caller, `composite()` becomes `kind()`. When the type is not made of tokens, or does not parse, `kind()` uses the loose reading: a multipart or message word before a slash counts as composite, text stays text except in a digest part whose type does not parse, where it counts as composite, and no slash means the default type, which in a digest is an enclosed message. Tests should pin down 'message/rfc822=', 'multipart/mi xed', '@@@', an empty value, and digest parts with no slash.